The runtime answers nothing for guest pthread or synchronisation calls. The pthread and sync families are still empty placeholders, so a guest program that starts threads or uses mutexes, condition variables and the like finds no implementation. The runtime should keep real per-runtime state for guest threads and sync objects, so that those families can be built and multithreaded guest code can run.

Right now BionicRuntime holds the CPU, loader, virtual filesystem, the dlsym hook, an online flag and a usleep return-address range. AddPthreadFunctions and AddSyncFunctions are stubs that register nothing. To implement them I need somewhere to keep the live guest threads and the guest mutexes, condition variables and similar objects, and that state belongs to the runtime instance, not to globals. I'll forward-declare GuestThreadTable and GuestSyncTable in the header and hold them through unique_ptr, so the header does not pull in their definitions. Because of that, BionicRuntime needs a destructor declared here and defined in the source file, where both types are complete. The accessors Threads() and SyncObjects() are const and return non-const references, because the family code usually reaches the runtime through a const path.

I'll add one std::mutex, runtimeLock_, shared by both tables. Thread creation, join and detach often touch sync state too, and one lock avoids ordering problems between two locks. The constructor has to build both tables and hand them the shared lock. I also need to delete the stub bodies from the placeholder file, since the new family files define those functions. A test should create a thread, join it, and lock and unlock a mutex across two guest threads. It should also check that destroying the runtime with threads still registered behaves as defined.